When the dynamics core switches between Classic and Modern while a steady signal is being compressed, the level should not move at all. The two modes settle on the same curve, so a switch should carry on at the same gain reduction in both directions. A mode change during playback must not cause a dip, swell or re-attack. This needs a test that holds the core to it.

The core fades between modes using modeMix, and isModeFading reports when a fade is running. If the entering mode starts from its own idle or stale detector state, it has to attack again from scratch. The crossfade would then mix a settled output with an unsettled one, and the level would wobble even though the input never changes. A longer or shaped fade would only spread that wobble out. The fix is to have the entering core take over the leaving core's reduction. Classic also needs the leaving core's feedback signal, because it probably detects on its own output and would otherwise start from the wrong value. Since both modes settle on the same curve, this handover should be exact and not just close.

The test runs both directions, Classic to Modern and Modern to Classic. First it checks that real reduction is present, with the output below half the input. It then switches by calling setParams and asserts that both channels stay within 1e-12 of the settled output for 0.03 s, which is probably longer than the fade. At the end the fade must be finished and modeMix must sit exactly at 1 or 0.